When the model is edited after a calculation, the section view still shows the receivers' result levels in the usual red. Nothing shows that these levels belong to a model that has since changed. Out-of-date result labels in the section view should look muted until the model is calculated again, so users don't trust stale numbers.

Right now CSectionPainter::DrawReceivers draws each receiver's result label in plain ViewColour::Red() whenever m_results.m_bShowResults is set. It has no idea whether the document's results are still current. The document now carries m_bResultsStale, and the plan painter is being taught to mute its labels through ViewColour::LevelLabel. The section view should match it, so both views tell the same story. I'll capture doc.m_bResultsStale once in the constructor as m_bStaleResults, next to the other members taken from the document, rather than passing it through every draw call. Then I'll route the label colour through LevelLabel(Red(), m_bStaleResults).

I'm not hiding the labels when they are stale. Other places already refuse to show new labels, and existing labels stay visible but muted. The flag needs a new member in the header. Because the painter is built per paint, a fresh repaint picks up the changed staleness. A test should render the section after a change, check that the strong-red label pixels drop, and check that they come back after recalculating.